The as-shot white balance we report for DNG files ignores CameraCalibration and AnalogBalance, so temperature and tint are off for files that carry them. We want the full DNG colour model used, and LibRaw-opened DNGs should get the same answer as our own header reader.

Today the header keeps only ColorMatrix1/2 with their illuminants. The reader turns AsShotNeutral into a chromaticity through those matrices alone, in a helper named neutralXY that sits in an anonymous namespace. The DNG model, though, maps XYZ to camera as AnalogBalance · CameraCalibration · ColorMatrix, so any file with a non-identity calibration or balance comes out with a skewed white. I'll add the analog balance to DngHeader and a calibration to each CalibratedMatrix, defaulting to identity. A calibration stays at identity when its signature names a different profile than the colour matrices do, because it wasn't made for them. neutralChromaticity then interpolates ColorMatrix and CameraCalibration together in inverse temperature.

I'll also move the neutral-to-xy logic out into the public functions asShotWhite and asShotOf, so the LibRaw path can call asShotOf for DNGs and fall back to its own colour data when that fails. asShotOf doesn't clamp; tint clamping stays with the caller. Tests should pin down that an identity calibration leaves results unchanged, that a non-identity one shifts the white, and that a mismatched signature is ignored.